On Windows, locking a file only waits forever. A caller that wants to tell the user why it is waiting before it goes on waiting has no way to give up after a while. Opening the lock file also follows whatever sits at the path: a link makes a file appear wherever it points, and a non-regular file is taken for the lock. The Windows side should match the POSIX one, which is changing the same way. It should accept an optional wait limit and report "not held" when the limit runs out. It should also refuse links and anything but a regular file, with the same messages.

Today `lock_file` on Windows opens the path with `CreateFileW` and `OPEN_ALWAYS`, sharing read, write and delete. It then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range, which blocks until the lock is free. Any failure is returned as the system text. The call cannot be bounded. The open follows reparse points, so a link at the path is resolved, and a dangling link has its target created. Nothing checks what kind of object was opened.

For links, I add `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and nothing is created at its target. I then call `GetFileInformationByHandle`. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I return "<path> is a symbolic link". If the object is a directory, or `GetFileType` is not `FILE_TYPE_DISK`, I return "<path> is not a regular file". These texts match the POSIX branch, which gets `ELOOP` from `O_NOFOLLOW` and checks with `S_ISREG`. Callers and tests can then see the same reasons on both systems. Every error after the handle is stored in `lock` returns early, so the `FileLock` destructor closes the handle. I do not need to close it myself on those paths.

For the wait limit, the signature gains `std::optional<std::chrono::milliseconds> patience`, defaulting to nullopt in the header, so existing callers keep the blocking behaviour. With no patience I keep the single blocking `LockFileEx`. With patience I pass `LOCKFILE_FAIL_IMMEDIATELY` and retry. Windows has no timed lock, so the retry polls with a 10 ms `Sleep` until a `steady_clock` deadline, mirroring the POSIX `LOCK_NB` loop with `nanosleep`. Only `ERROR_LOCK_VIOLATION` means someone else holds the lock. Any other error is still returned as an error. Once the deadline passes, I return a default `FileLock{}`, whose `held()` is false. The opened handle is closed when `lock` goes out of scope. A patience of zero means one attempt and no sleep, because the deadline is checked before sleeping. `OVERLAPPED` is zeroed on every attempt.

The header comment should describe the patience and the refusals, and `FileLock` needs `held()` so callers can tell an unheld lock from a held one. A test should pin down several behaviours. A held lock plus a short patience returns not held. A free lock is had at once. A link, including a dangling one, is refused, and its target is not created. A directory at the path is refused. The POSIX test covers these. Whether a Windows counterpart exists still needs a look.